The frame loop of the Spectrum core is slower than it needs to be. Before every single instruction it checks whether the interrupt can be taken, whether a trap is armed at the program counter, and whether contention is on. For most of a frame none of these can change from one instruction to the next. I want the emulator to run a frame faster without changing anything it produces. T-states, registers, memory and trap timings must stay exactly as they are for the 48K, 128K and +3 models, including traps that a plug-in arms in the middle of a frame.

RunFrame runs one loop until clock_ reaches the frame length. On each pass it tries the interrupt while clock_ is below interruptTStates, tests for a trap when trapCount_ is nonzero and the last op is complete, and then either steps plainly or does BeginContendedStep, a step, and contention_.EndStep. When the memory is one 64K run, the reader is ReadRunThunk if contention is off. If it is on, every read falls back to the generic ReadMemoryThunk. Once the interrupt window has passed, the only events left in a frame are the points where the contention window changes and the trapped addresses. Everything between them goes through per-step tests that cannot change the outcome.

I plan to keep the existing per-step body as Step(). After it, while clock_ is at or beyond interruptEnd and below frameEnd, I'll run stretches that end at contention_.WindowEnd(), clamped to frameEnd. Each stretch is specialised by template on whether the window is followed and whether traps exist, so the inner loop carries no dead branches. The trap variant stops before a trapped address and returns, so the outer loop fires the trap. A trap armed mid-stretch, or a SetFrameClock, has to clear stretchEnd_ so the stretch ends at once. That also covers the clock being set back into the interrupt window. Contention needs WindowEnd(), and a cheaper MayWait built from bitmasks that SetSlot and SetRefreshRegister keep up to date. A one-run reader for the followed case, ReadFollowedRunThunk, keeps the fast path while contention is active. I'll declare the contended read and write noinline to keep them out of the hot loop.

To keep a yardstick, SetStepwise(true) skips the stretches entirely. The test boots each model for 120 frames in both modes and compares the frame clocks, registers, RAM page hashes and trap clocks. The traps are armed from OnUlaRead mid-frame, so the stretch-clearing path gets exercised.